When the folder holding the stored registry file can't be written to, reading the registry returns nothing, as if nothing had ever been stored. The values that were saved should still be read back in that case. Losing them silently on a read-only folder is wrong.

ReadRegistryFile opens the ".lock" file beside the registry with O_RDWR | O_CREAT and takes a shared lock on it. If that open fails, or the lock fails, it returns an empty RegDocument. The comment treats a failure as "no folder yet". But the open also fails when the folder or the lock file can't be written, and then a registry file that really exists is never read. The lock only guards against catching a writer halfway through. The writer probably replaces the file at once (I should confirm this in the write path), so a reader without the lock still sees either the old whole file or the new one.

So I'll fall back to opening the lock file O_RDONLY when the read-write open fails. flock still works on a read-only descriptor. I'll take LOCK_SH when I have a descriptor and go on to readAll either way, ignoring a failed lock. A missing folder still ends up empty, because readAll or ParseRegText yields nothing. A test should make the folder read-only after writing a value and check that the value reads back. The new RegDocument equality makes that comparison easy.